Loading a pattern file whose entry is not a regular file has to fail cleanly, just as a missing file does, and never hang. Today the tests only check a FIFO. A symlink to an endless device such as /dev/zero is never checked; the load could read forever. Also, the child-process helper the tests use lets an exception from the test body leave the child. Then the forked child can carry on inside the test program and muddle the results. I want both kinds of entry covered, and a throw in the child reported as a clear failure.

runInChild forks, runs body in the child and calls _exit with whatever body returns. Its comment assumes that a throw ends the child by a signal. That holds only if nothing catches the exception. The call sits inside a gtest test, and gtest probably catches exceptions from test bodies. So a throw from body would unwind out of runInChild in the child, get caught by the framework, and the forked copy would go on running the rest of the suite next to the parent. The parent would then see neither a clean status nor a prompt end. The huge-file test makes this a real risk, because running out of memory there likely shows up as std::bad_alloc, not a signal.

I will catch everything around body in the child and exit with a fixed code, 125, whenever it throws. This way the child can never return into the test program. I prefer this to calling std::terminate, since a signal can't be told apart from a real crash. A distinct exit code lets the huge-file test say "ran out of memory" exactly. 125 is not 0 or 1, the codes the bodies return. The helper's comment must then say that the child ends with body's code, with 125 on a throw, or by a signal. In aHugeFileLoadsInBoundedMemory I first assert WIFEXITED, so a signal stops the test with its number. Then I check that the status is not 125 before checking for 0. The old message tied every signal to memory, which was a guess.

The FIFO test becomes a loop over two entries. One is the existing FIFO, where a plain open blocks with no writer. The other is a symlink named null.bw2 that points at /dev/zero, where open succeeds but reads never end. Each runs in its own child with the 20 s limit. Each must fail to load and leave the sequencer in the same state as loading the missing fehlt.bw2. The messages name the entry, so it is clear which one hung or loaded wrongly. Failures inside the loop use ASSERT_TRUE for the timeout, so a hang stops the test instead of waiting again.

The loader itself probably has to reject anything that is not a regular file after the open. It should also not follow a device with an unbounded read. I still need to look at whether it uses fstat on the opened descriptor or something else, and whether a size check covers /dev/zero. The test only pins the outcome: the load ends, it reports failure, and the state matches a missing file.